G.723.1 decoding fails when the FFmpeg decoder returns planar 16-bit frames (AV_SAMPLE_FMT_S16P) instead of packed S16. Every frame is rejected even though the audio is fine. Mono output in either sample format should be accepted so that decoding works with these FFmpeg builds.

G7231Stream::Receive pulls a frame with avcodec_receive_frame. It accepts the frame only if nb_samples equals kFrameSamples and the format is exactly AV_SAMPLE_FMT_S16. Only then does it copy kFrameSamples 16-bit samples from frame_->data[0] into pcm. It unrefs the frame either way. A decoder that reports AV_SAMPLE_FMT_S16P therefore makes Receive return false on every frame, and DecodeFrame probably fails as a result.

The stream is mono. With a single channel the planar layout has one plane in data[0], which is byte-for-byte the same as packed S16. So I widen the format check to accept S16P and keep the same memcpy, with a comment saying why. Resampling or per-plane handling is unnecessary here. The fix relies on the stream being mono, which the context setup probably fixes and is worth confirming. The nb_samples check stays as it is. A test should feed a frame tagged S16P and one tagged S16 and expect the same PCM. Any other format, such as float, should still be rejected.